When the password hash cannot run, for example on a small machine or under a strict address-space limit, the gate page treats the failed check as a wrong password. It counts the try, and after the third such failure it locks, which can shut out an administrator who typed the right password.

A check that could not run should instead show "パスワードを確認できませんでした。しばらくしてからもう一度お試しください。" and leave the failure count, the typed text and the focus as they were. A normal try afterwards should work as usual. A password too long to hash is still a real wrong try.

Today `GatePage::confirm` asks `isGatePassword` for a yes or no. Anything other than yes falls through to `++failureCount_`, and once `isLocked()` is true the page shows the leave message and drops the box. Because the answer is a bool, a hash call that fails is indistinguishable from a mismatch. Those failures are probably allocation failures from a memory-hard hash that wants its working memory up front. On a machine short of memory, the right password is counted wrong three times and the page locks for good.

The cause is the shape of the answer, so I am changing the answer itself. The check reports one of three verdicts: Right, Wrong or NotChecked. `confirm` switches on that verdict. NotChecked shows the "could not check, try again later" message, puts focus back in the password field and returns before the counter is touched. I considered silently retrying inside `confirm`, but under a hard limit a retry fails the same way and only stalls the page. Treating the failure as a pass is out of the question. Saying so honestly and leaving state alone is the only outcome that does not punish the visitor.

There is one edge worth keeping. A password too long to hash can be rejected before any hash runs, so it must still come back Wrong even when the hash is broken. Otherwise an overlong entry would turn into a free, uncounted try. The lock path also stays: if such a try is the third wrong one, the page must still lock.

For the page test, I cannot easily starve a Qt process of memory in place. So I need a way to swap the hash function: the check's header exposes a replacement hook that returns the previous function. In this test file I wrap that hook in a small non-copyable guard. It installs a hash that always returns -1 and restores the previous one in its destructor, so one test row cannot poison the next. That needs `<cstddef>` for `std::size_t` in the lambda's signature. The lower-level tests for the check itself switch to the three-way verdict and cap the address space in a forked child, so real memory pressure is covered there.

The test should be data-driven. The right password, a wrong password and a guess after two wrong tries must all show the not-checked message with the count unchanged. An overlong password built on the right one must show "incorrect" with a count of 1. An overlong string after two wrong tries must show the leave message with a count of 3. Before confirming, I move focus to the confirm button, so that focus landing back on the password edit really proves the page moved it.

When the page is not locked, the test also checks three more things. The typed text must still be in the box. Focus must be on the edit. Once the guard is gone and the real hash is back, confirming the right password must produce exactly the opened address. That last step shows a not-checked try leaves nothing behind that blocks the next honest attempt.